When I move a folder to another drive with the folder command, three things go wrong. If the move fails, the error message appears while the progress window is still open on top of the main window. After a successful move, other open folder tabs, such as the root that held the folder, still list it. And if the file list was showing a folder inside the moved one, it still points at the old, now missing path. The progress window should be closed before any message appears. Open tabs should show the current state. The listed folder should follow the move.

In `N5Click` I build a `ProgressWindow` at the top of the move branch and hand `moveChosenFolder` a report lambda that feeds it. The window is a local that lives until the function returns. Any message `moveChosenFolder` shows on failure therefore appears with the progress dialog still a child of the main window. On success I switch to the destination, set `TargetFolder` and call `StringGrid1DblClick`. No open `FolderPage` is re-listed, and `SourceFolder` keeps its old path even when it lay inside the moved folder.

I could destroy the progress window earlier in `N5Click`, for example by scoping it around the call. But the failure message comes from inside `moveChosenFolder`, so the window has to be gone before that function reports. I would rather have `moveChosenFolder` take a wrapper that runs only the copying with a progress window alive. The wrapper builds `ProgressWindow`, passes the report callback to the move, and tears the window down when the move returns, before any message. This changes the signature of `moveChosenFolder`. It also needs an out parameter for the actual destination path, because a taken name becomes "A (2)". That implementation still needs a look.

Afterwards I re-list every open page through a new `refreshFolderPages` on the form. It skips pages whose path no longer exists, since the moved source is gone. I call it before checking the result, so a failed move that cleaned up a partial copy also leaves the tabs accurate. On success I map each page path and `SourceFolder` from the old location to the new one with `renamedPath`. I probably need to check that it handles paths that lie below the moved folder and leaves unrelated paths alone. I copy `TargetFolder` into `moving` first, because it is reassigned later.

In the tests, the cross-filesystem move sets `SourceFolder` to "C:\A\sub" and expects "D:\B\A (2)\sub" afterwards. It also expects the root page's grid to no longer contain "A". For the failing move, a recording message sink checks whether any `QProgressDialog` child exists when each message is shown. The test expects exactly one message, with no dialog present.